The error-checking tests in our suite each hand-write the same try/catch block. The block runs a call, fails if nothing is thrown, catches the expected error type, and compares its where and what texts. The copies drift a little from one another and bury the intent of each test. We want one shared way to say "this call must raise this error with this location and message." The FFT size-refusal test should use it like the others, with the same checks kept.

In the Fourier test that refuses mismatched sizes, each case is checked twice, once with vectors and once with matrices. Each check is a try block. It calls c.vectors or c.matrices, reports ADD_FAILURE with c.where (plus " (matrices)" for the second) if no throw happens, and otherwise catches SizeError and compares getWhere with c.where and getWhat with the shared what text. The same shape appears in the random generator, polynomial, system and matrix tests, and the vector tests carry their own local ErrorCase/expectErrors helper. So the right fix is a shared support header used by every test, not a local helper in this file. I'll add support/expecterror.h with a templated expectError<E>(callable, where, what) and switch both checks to lambdas that capture by reference.

Both calls must keep catching SizeError specifically and compare the exact where and what strings. The sanity checks that follow must still run after a refusal: the re, im and out vectors, and the grid matrices, stay unchanged. One small loss is the " (matrices)" label in the no-throw message. If the helper's failure message does not name the case, a SCOPED_TRACE may be worth adding. The other test files move to the same header, some also using expectErrorWhat or expectFileError.